The complex FFT plan is no longer used anywhere now that all transforms work on real signals. It and its worker-buffer helper still have to be compiled, tested and maintained. Remove that dead complex-transform path so the library covers only real transforms, as its header says.

The worker tests still include WorkerBuffersTest.ZeroedBufferOfTheFrameLength. It builds an FftPlan of length 12, calls worker_buffers, and checks that the buffer has 12 zeroed complex values and a scratch of scratch_length(). scratch_length() always returns 0. worker_buffers exists only to pair a ComplexBuffer of n values with that scratch for FftPlan::run, which ignores its scratch argument. Once FftPlan goes away and RealFftPlan takes over its planning comment and its thread-safety description, worker_buffers and its declaration go too. This test would then fail to compile, so it has to be deleted rather than rewritten.

The worker_count tests and the fake-buffer tests that follow do not involve FftPlan, so they stay as they are. The FftPlan tests in the transform test file become real-transform tests that compare against the DFT definition. I still need to check that nothing else includes WorkerBuffers or calls FftPlan.